The main window currently carries the whole notification-area feature itself: the tray icon and its menu, balloons, the out-of-date driver reminder timer, and the server's message of the day with its fetch, retry timer and state. This makes the window class large and hard to test in isolation, and the window's header pulls in message-fetch details it does not otherwise need. The tray presence should become its own part. The owner creates it beside the main window, and the window reaches it only through the few calls it actually makes. Behaviour should stay the same for users.

Today TMainForm holds TrayIcon, TrayMenu, both timers, UInfoTimerTag, MessageReadTimeoutMs, MessageShown, MessageUrl and FMessageFetch. It also has a private CreateTray, defined in the tray source file, which builds the menu as a child of the window, wires actions through member-function pointers to TMainForm, and creates the TTrayIcon. The window's header includes the server-message header only for MessageRetryMs and MessageReadTimeout. The window actually asks three things of the tray: show a balloon, say whether a tray exists so the window can hide to it, and end the run.

I'll put those three calls behind a small interface, IMainTray. TKorvaneTray is the concrete QObject that implements it and owns everything tray-related. The window gets an IMainTray pointer in TMainDialogs, the same pattern as the other owner-created windows. The owner sets the pointer and clears it before deleting the tray. I prefer this to keeping CreateTray in TMainForm with a helper object, because then the tray's menu actions reach the window only through its public calls (ShowKorvane1Click, ImBtnAboutClick), and tests can build the two separately. Since the actions now target two objects, the menu-item helper takes a std::function instead of a member pointer.

Lifetime needs care. The tray is created after the main window and deleted before it. The menu can no longer be parented to the window, or it might be deleted under the tray or outlive it wrongly. So it becomes a parentless popup that the tray deletes itself. The destructor calls EndRun, so EndRun has to be safe to call twice: stop both timers, drop the icon, and stop the message fetch held in FMessageFetch. Icon() then returns null. TMainForm::EndRun still removes the icon first and then runs SaveRunState. It now does that through the interface, and ShowBalloon on the window does nothing when no tray is set.

The TMainForm header drops the server-message include, the QMenu, QTimer and TTrayIcon forward declarations, and CreateTray. The tray header takes over the thread and server-message includes. The owner code has to construct and tear down the tray, and that still needs a look. The tray tests should build the pair the way the owner does and check that the icon, hint, menu and picture appear at creation. Menu actions should still reach the window. Balloons should go through the window's Dialogs.Tray. Deleting the tray first should leave the window safe.